The deferred lighting pass picks its display mode (the final image or a debug view) from a value pushed into the fragment shader every draw, so the shader has to branch on it at run time. Each mode should instead get its own lighting pipeline, selected when recording, so the final image pays no cost for the debug views.

Today RenderDefferedPipeline builds one pipeline whose layout carries a fragment push constant range the size of DisplayMode, and the fragment shader reads the mode from it. I want the mode to be a specialisation constant instead, so the compiler can drop the branches that do not apply. The shared GraphicsPipeline is gaining per-pipeline fragment specialisations: one pipeline per value, each built from the same stages with its own constant 0. So I push each mode from 0 up to DisplayModeCount into fragmentSpecialisations and leave the push constant range empty. The layout code then has to skip a range whose size is zero. A lookup takes a mode and returns the matching specialised pipeline.

Any mode outside that range falls back to ShowFinal rather than indexing past the list. Callers that push the mode now need to bind the pipeline the lookup returns, and DefferedDrawObject has to keep the typed lighting pipeline for that. The fragment shader probably still declares the mode as a push constant and needs a look. A test should check that each named mode returns its own pipeline and that an out-of-range value returns the ShowFinal one.